The fault tests still spell the value types of nodes and notification payloads as built-in integer types such as int and unsigned long long. The library's value slots are meant to be the fixed-width types (Int32, UInt32, Int64, UInt64 buffers). The other test suites are moving to int32_t, uint32_t, int64_t and uint64_t, so the fault tests should do the same. The point is that these tests exercise exactly the 32-bit and 64-bit slots on every platform, rather than relying on what int or unsigned long long happen to mean there, and that they read like the rest of the suite.

Today the fault tests name their types in platform terms. CounterInbox pulls each notification payload out with record.data.Get<unsigned long long>() and keeps the values in a std::vector<unsigned long long>. Emit takes an unsigned long long count and writes it to regd.stress.emit. The scalar and array readers read into int and std::vector<int>. The final checks cast nodes to int or to unsigned long long. Each of these picks a value slot through the type the template sees. That works only as long as int is 32 bits and unsigned long long is the same type as the 64-bit unsigned slot.

The hostile tests map slots to wire types explicitly: int32_t goes to "long" and Int32Buffer, and uint64_t goes to "ulonglong" and UInt64Buffer. So the intended mapping is by fixed width, and the fault tests should say so. I am switching them to int32_t and uint64_t everywhere they pick a slot, except the int same in the stalled-server test. That covers the inbox element type, the Get in Take and the Values signature, the Emit parameter, the locals passed to Get and GetValue, the vectors passed to array reads, and the static_casts on nodes. The static_cast on regd.stress.emitted becomes short enough to fit on one line.

On Linux, uint64_t may be unsigned long rather than unsigned long long. That is exactly why the spelling matters. If the library only has a slot for the fixed-width typedef, a cast to unsigned long long could resolve to a different overload or template instance, or fail to compile. Using the typedef makes the test ask for the same slot the library defines. I am not casting around the mismatch or adding helper aliases. The plain standard names are what the neighbouring tests use, and they need no explanation.

Some things stay as they are. Loop counters and bookkeeping ints that never touch a node are plain C++ arithmetic. In the stalled-server test, the int same passed to samePlain.GetValue also stays as it is. I should check whether that one ought to become int32_t for consistency, since it does select a slot. Comparisons such as before[i] against i + 1 now compare uint64_t with size_t. That is fine for gtest since both are unsigned, but I should confirm there is no sign-compare warning. Literals like 0u against a uint64_t cast also compare cleanly. In the sixteen-thread test, value != t * 100000 + k compares int32_t with int, which is the same type on the platforms this targets.

The other suites change the same way: node-value tests, hostile tests and notification tests. The Counter helper probably already returns a 64-bit unsigned type, because the notification tests assign it to a uint64_t. I also need <cstdint> to be reachable in this file, probably through existing includes, but I should check that.

No behaviour is meant to change, so the tests themselves are what pin this down. The ordering check on notifications must still see 1..n with no gaps before the kill, and 1..500 again from the restarted server. The reads must still fail with "ireg: node not accessible: plain" while the server is down and return 5 after Ping. Each of the sixteen threads must still read back exactly t * 100000 + k. If any of these shifts after the type change, a slot was picked differently than before, and that is what I would look into.